The test that checks whether both engine locks are free after a user is deleted takes the user-database lock before the machine-map lock, which is the reverse of the order the engine uses. This can deadlock, or teach readers the wrong order. Make the test lock in the engine's order.

In DeleteUserForgetsOnlyTheFirstMachineOfThatUser, after checking that the machine map still holds two machines, with "10.0.0.1" gone and "10.0.0.2" still there, the test starts an async task. The task takes a CGroupMemberDatabase::Guard on theEngine.UserDatabase() and then a CMachineMap::Guard on theEngine.Machines(), and returns true. That order is the opposite of the engine's order, which takes machines first. The task is only there to show that neither lock is still held. Taking the locks in the inverted order could deadlock if any other thread holds one lock while it waits for the other. It also leaves a misleading example of the lock order next to code that relies on it.

I swap the two guards, so the machine map is locked before the user database, and I say in the comment that this is the engine's order. The assertion does not change: the async task must still finish and return true. That still pins down that DeleteUser releases both guards. Other tests that take both guards probably need a look for the same inversion.